Every time a report page is drawn, each piece of text on it is laid out from scratch. Pages are drawn over and over, for example while a preview redraws, so this repeated work is wasted. Once a text has been laid out, later drawings of the same page should reuse that result. The output must stay pixel-for-pixel the same as the first drawing for left, centred and right-aligned text, and for bold and underlined text.

Each call to `renderPage` on a `PainterRenderer` probably hands every text item to the painter again, which shapes and lays it out again. The text in a `ReportDocument` does not change between drawings, so that work only needs to happen once. I will have the renderer keep the shaped glyphs for each text the first time it meets them and paint from those on later calls. I prefer this to caching whole page images. An image cache is tied to one resolution and painter, costs far more memory, and would break as soon as the preview draws at a different scale. Glyphs kept in page units avoid both problems.

The risky part is whether the replayed text lands exactly where the original did. Centre and right alignment depend on the measured width. Bold changes both the font and the advance. Underline is probably not part of the glyph run at all, so it likely has to be drawn separately or carried along in some other way. The test needs to build a page that uses all of these and draw it twice through one renderer. Both drawings must match each other and also match a fresh `render(doc, 0)`. Two blank images would also compare equal, so the test must check that the text actually appears. I will count dark pixels in a row just above the first baseline, at 2 inches, between 1 and 4 inches across.